The manager's test helper reads each list row's text as UTF-8. A name whose bytes are not UTF-8, such as a Latin-1 library or picture name, therefore comes back with those bytes replaced. Tests then can't tell two such names apart or compare them with the real file names. The helper should give back the exact bytes of each name.

Today ItemTexts builds each row's string with list->item(row)->text().toStdString(). That encodes the QString as UTF-8. The manager puts a path into a row from its raw bytes, so a Latin-1 name like "Plage \xE9t\xE9" probably does not survive that trip. Its invalid bytes become replacement characters. Two names that differ only in those bytes would then read back as the same string, and neither would equal the byte string the test wrote to disk. A test that renames such a library, or checks that a history shows each picture once, could never pin down the right behaviour with this helper.

The fix is to read each row back through the inverse of the conversion the window uses to show a name. I'll use BytesOfText from PathText.h, the inverse of TextOfBytes, which should give back the original bytes. Calling std::string conversions by hand in each test would risk encoding mismatches. The new rename and duplicate-history tests should compare ItemTexts against the Latin-1 byte strings exactly.